When a lock attempt fails, each lock backend pulls the errno out of a caught OSError by hand, spelling out the getattr, type check and conversion every time. It should read the errno the same way everywhere, with less code and less chance of a mistake.

In this retry loop, a failed lock attempt leads to a check on whether the caught exception is an OSError. If it is, the code fetches `errno`, clears the error state and reraises when there is no int. After that it converts with `as_long` and maps any code other than EACCES or EDEADLOCK to `raise_os_error` named after the path. The other lock backend repeats the same four lines, so I want `Caught` to provide a single `os_errno()` that returns the number, or 0 when there is none. Both places then shrink to a zero test. `as_long` is moving out of the helpers header, which is one more reason to stop calling it here.

This relies on errno 0 meaning "not an OSError with a usable errno", which matches the old reraise path closely enough. An OSError whose errno is literally 0 now gets reraised instead of passed to `raise_os_error`, and I think that is fine. `os_errno` also has to leave no pending error behind, as `PyErr_Clear` did before. Tests should cover a contended lock that retries, a non-OSError that still propagates unchanged, and a different errno that is raised as a new OSError with the path attached.